The plot view works out the open recording's folder and its Record.dat path separately in many places: file deletion, polarity change, adding a channel, reloading, imports and analysis-file lookups. Each place splits the path text in its own way, with slightly different rules when there is no slash or no recording. All of these should agree on one meaning of "the open recording" and "no recording open", so that file operations never fall back to the working directory or target the wrong folder.

Today `startDeleteFiles` takes the last '/' in the std::string `m_recordFilePath` and refuses when there is none or when it is at position 0. It then converts the prefix with `platform::fromLatin1Name`, keeps it in `m_deletionFolder`, and `finishDeletingProgress` rebuilds the index path by appending "/Record.dat". Other code does the same job differently. `folderOf` returns an empty folder for a missing slash and, through an empty prefix, for a slash at position 0. `changePolarity` uses `lastIndexOf` on `shownRecordPath()`, which keeps the whole string when there is no slash. `recordIn` appends the file name again. These rules already disagree, so I want one value object held as `m_recording` that answers `path()`, `indexFile()` and `isEmpty()`. Every caller, including `storedViewVoid` and the import slots, then takes that object instead of a bare QString.

For deletion, I check `m_recording.path()` for emptiness and capture the whole recording in `m_deletionRecording` rather than a folder string. That way the reopen after a changed index goes to `indexFile()` of the recording that was open when deletion started, even if another one has been opened since. The old check also refused a slash at position 0. I still need to look at whether `path()` treats a root-level path the same way, or accept the difference on purpose. Tests should cover these cases: no open recording returns false and deletes nothing, the handler gets the recording's folder, and the reopen after a changed index targets the captured recording's index file.